The fake backend used in tests can hold back a query's answer, but a session can pass on at most one message when a script changes. Tests also cannot tell how many WebSocket connections are still open. Tests for abandoned or timed-out calls need both, to check that nothing is left behind.

Today `Session::refresh` asks `protocol_.refresh(canonical)` for an optional transition and sends it if present. That covers a subscription whose result changed. It does not cover the new behaviour of an unanswered reply. Once `script` gives a held path a real reply, the connection may owe several messages: a Transition for the queries and a response for each held mutation or action. So I'm having the protocol return a list of messages, and the session sends each in order. The protocol side has to change to match. An empty list simply sends nothing, which keeps the old "no change" case.

The tests for stalled backends need to show that descriptors and threads end with each attempt. So I'm adding `FakeBackend::open_connections()`. It counts sessions through `for_open_sessions`, the same walk `drop()` uses, so it counts only live sessions. Tests should check that the count returns to its old value after a cut-off connect or request, and that held calls get their reply once it is scripted.